Two places in the POSIX platform code each carry their own small helper that closes a file descriptor when it goes out of scope. One is private to the POSIX file system code. The other, a near-duplicate, sits in the Qt single-instance code that asks an already running copy to reopen. The two have drifted apart: the single-instance one can be copied and exposes its raw field. I want a single shared helper that both use, with no change in how either behaves, so future POSIX code has one obvious thing to reach for.

Today the single-instance code defines a `Descriptor` struct: an aggregate with a public `int fd` and a destructor that calls `::close` when `fd >= 0`. `askToReopen` wraps the non-blocking client socket in one. `SingleInstance::Caller` holds one for each accepted connection, and every system call reads `.fd` directly. Separately, the POSIX file system code has a `FileDescriptor` class in an anonymous namespace. It does the same closing, but it deletes copying, has an explicit constructor and a `get()` accessor, and offers a `close()` that closes early and reports whether `::close` succeeded. That early close matters there because a late write-back error may only show at close time.

The need is simply duplication, with the weaker copy in the wrong place. `Descriptor` is implicitly copyable, so a stray copy would close the same descriptor twice. Nothing in the single-instance code appears to copy it today. Even so, the better-shaped class already exists and is just stuck in an anonymous namespace.

I could go the other way and give `Descriptor` deleted copies and keep it local. That still leaves two classes doing one job. I could also put the shared helper somewhere Qt-specific, but nothing about closing a descriptor involves Qt, and the file system code is plain POSIX. So I'll lift `FileDescriptor` unchanged, including `close()`, into its own header under the POSIX platform directory. Both users will include it, and the local definitions go away. The single-instance code has no use for `close()` right now, but keeping it means the file system code needs no change beyond the include.

The call sites carry over mechanically: every `socket.fd` and `caller.socket.fd` becomes `get()`. A few details need checking. `const FileDescriptor socket{::socket(...)}` is direct-list-initialisation, so the explicit constructor is fine, and `get()` is const, so the const local still works. `Caller`'s member initialiser `socket{fd}` is also direct initialisation. Making the member non-copyable and non-movable should not change what `Caller` can do, since its `QSocketNotifier` member is already a QObject and can be neither copied nor moved. When `::socket` fails and returns -1, the destructor still skips the close, exactly as `Descriptor` did. After `close()`, `std::exchange` leaves -1 behind, so no double close. I still need to confirm which namespace the new header declares the class in and that the single-instance code sits inside it or qualifies the name. The header also has to pull in `<unistd.h>` and `<utility>` itself, for `::close` and `std::exchange`, instead of relying on whoever includes it.

Nothing else in the project should depend on either old name, though a quick search for other hand-rolled closers is worth it. Some other POSIX spot may be able to adopt the shared class too.

For tests, behaviour must stay identical. A second launch should still connect, send the reopen line, get the acknowledgement, and have the first instance's reopen callback fire. A caller that disconnects or sends an over-long line should still be dropped, with its descriptor closed. On the file system side, the existing tests for atomic writes and error reporting on close should pass untouched. Where the harness allows, it would be good to check that the descriptor count does not grow across repeated reopen requests.